The work order form leaves blank space in two places. In the source section, the slot for the previous entry's photo takes up room even when that entry has no photo. In the photo section, the area stays the same tall size whether it shows the empty "add a photo" drop box, the photo preview, or the broken-picture notice, so the smaller states sit in a box with empty space below them. Each part should be only as tall as what it currently shows, and the source photo slot should not appear at all when there is no photo.

The source photo container, `m_sourcePhoto`, is created in `buildForm` and added to the source layout without ever being hidden. `updateSource` clears and refills its layout only when the last entry's `photoPath` changes, but the widget stays visible when the path is empty, so the layout still gives it a slot. I'll hide it at construction and set its visibility from `!photo.isEmpty()` inside the existing changed-path branch. The member path probably starts empty, and no photo keeps the widget hidden, so that first state is already right. Every later change passes through that branch, so visibility can't drift out of sync with the contents.

The photo area is a stacked widget with three pages: drop box at index 0, preview at 1, broken picture at 2. A stacked widget reserves the size of its largest page, which explains the empty space under the drop box and the broken notice. I could set size policies so hidden pages stop counting, or subclass the stack. Those touch each page's layout and the preview's own size hint. A fixed height per page is simpler, and the drop box and notice are fixed designs anyway. I'll add a private `showPhotoPage(int)` and declare it in the header. It sets the index and a fixed height from a table of 155, 190 and 130, with a comment saying what the area holds. The two index changes in `updatePhotoArea` and the one in `loadPreview` all go through it.

The table is indexed without a bounds check, so callers must pass only 0 to 2; all current callers use literals. For tests, I'd check three things. With no photo, the area is at the drop-box height. Choosing a photo grows it to the preview height. A file that fails to load shrinks it to the broken-picture height. I'd also check that an order whose last entry has no photo leaves `m_sourcePhoto` hidden, and that it reappears when a photo is present.